When neither the private runtime folder Qt offers nor the client's own fallback in the temporary folder can be used, for example because another user took those names first, the client gives up on single-instance handling. Every start then runs on its own: sign-in links and later launches are not handed to the running client. That is easy to cause on a shared machine and leaves the user with duplicate windows. I want the client to find another place that belongs only to this user in that case. It should stay standalone only when that place is not private either.

Today `SingleInstance::runtimeFolder()` tries Qt's runtime location first. If that fails, it tries `varno-<euid>` under `QDir::tempPath()` and accepts it only if `privateFolder` approves. If both fail it logs "no private runtime folder" and returns an empty string. An empty folder means an empty `socketName()`. `claim()` then succeeds with no server, and `forward()` goes unanswered. The temporary folder is shared by all users, so anyone who creates that name first, or leaves it in a state `privateFolder` rejects, turns single-instance behaviour off for this user.

The user's generic cache location from `QStandardPaths` lives under their home directory, and other users cannot create entries there. I'll add it as a third candidate. It goes after the temporary folder, so the usual paths do not change, and before the warning. I create the parent `Varno` with `mkpath`, then run `Varno/run` through the same `privateFolder` check as the other candidates, so it must be this user's and mode 0700. I'm not relaxing the check or reusing a spoiled temporary folder. If the cache location is empty, or the parent can't be made, the code falls through to the existing warning and empty result.

The existing `TheFallbackFolderIsPrivateOrNotUsed` test now expects the wrong outcome. For each way the temporary folder is spoiled, it currently expects no folder and no forwarding. To keep the test away from the real cache, I'll point `HOME` and `XDG_CACHE_HOME` into a `QTemporaryDir`. I'll also assert that the resolved path starts with that directory. After each spoil, the test should expect `runtimeFolder()` to be the cache path and `socketName()` to be `varno-client.socket` inside it. It should check with `lstat` that the folder mode is exactly 0700. One client should claim and hold a server, and a second `SingleInstance` should fail to claim. The first client has to be destroyed at the end of each iteration, so the next case starts with no listener. The "another user's" case still only runs as root.

Last comes the case where the cache folder is not private either. After the loop I'll chmod it to 0755. This relies on `privateFolder` rejecting an existing folder with the wrong mode instead of repairing it; I still need to confirm that in its body. With the last spoiled temporary folder still in place, the test should then get an empty folder and socket name. A client should claim with no server, and `forward` of `varno://login` should come back Unanswered. That pins down the remaining standalone path.